A batch that runs BEGIN TRAN inside a transaction the caller opened with BeginTrans gets an "already in a transaction" error. Its later COMMIT then commits the caller's transaction early. BeginTrans called twice behaves the same way. Transactions should nest the way the server counts them: an inner BEGIN adds a level, an inner COMMIT removes one, ROLLBACK undoes everything, and BeginTrans returns the current level.

There is a second problem. If the engine refuses the COMMIT of a transaction the batch opened itself, that transaction stays open with no owner. Later writes are reported as stored but are lost at close. That batch should roll back and fail.

In the runner today, a Begin step calls backend.begin directly. It stops the batch only when the call fails and no transaction is open. Commit and Rollback steps go straight to the backend, and so do BeginTrans and finishTransaction. The backend knows only the one engine transaction. A second begin is reported as an error, and the run carries on. The first commit then ends the whole transaction, even when the commit belonged to an inner level inside the caller's. BeginTrans returns backend->transactionLevel(), which cannot exceed the engine's single level.

I want the level count kept on the connection, in a TranCount object held by Connection::Impl as levels. Both the batch runner and the BeginTrans/CommitTrans/RollbackTrans entry points go through it, so a batch and its caller see the same count. The backend stays a one-transaction object. That fits its begin, which still refuses a second begin; its comment now says the connection counts the levels above the engine's one. TranCount keeps only the levels nested above the engine's. Before using that number it asks backend.holdsTransaction(). If the engine ended the transaction, for example at a failure, the nested count drops to zero. Without that check a stale count would turn the next COMMIT into a mere decrement. Begin inside a held transaction only increments, and commit with nested levels only decrements. Rollback clears the count and rolls back the engine transaction, matching the server's rule that ROLLBACK undoes every level. Open resets the count as well.

The refused COMMIT needs ownership. The runner gets an owns flag, set when a BEGIN leaves the level at 1, meaning this batch opened the engine transaction. A Rollback step clears it, and so does a successful commit that ends the transaction. When a commit fails and it was the batch's own outermost one, the runner stops the batch. If the backend still holds the transaction, the runner rolls it back and reports the refusal. A refused commit of the caller's outermost level only records the error; the caller decides through RollbackTrans. The backend comment describes this split.

I considered letting the backend roll back on any refused commit. It cannot tell a batch-owned transaction from a caller-owned one, and rolling back a caller's work behind its back is worse than failing. A BEGIN that fails while nothing is held still stops the batch, since every later statement would otherwise autocommit. Inside a transaction, BEGIN can no longer fail, because it only counts. I am dropping the old inTransaction() check without a replacement test.

Other things to update: TranCount needs declaring with nested_, held, level, begin, commit, rollback and reset. Impl needs the levels member. Both ScriptRunner constructions take levels after the backend. holdsTransaction comes from the backend, and in the ODBC one it re-checks an unsure SQLite state before answering.

Tests should cover these cases:
- BeginTrans twice returns 1 then 2.
- A batch's BEGIN/COMMIT pair inside BeginTrans leaves the caller's transaction open, and CommitTrans then commits.
- ROLLBACK at depth undoes everything and resets the level to zero.
- A COMMIT the engine refuses in a batch-owned transaction (another connection's read it gave up waiting for) stops the batch, reports the error and leaves no transaction standing.
- The same refusal inside a caller's transaction leaves the caller's transaction held.
- A transaction the engine ends on failure resets the count.
- Reopening the connection resets the count.